The "%.2f" formatting for stored savings costs is written out three times: once in the savings calculator and again in two test files. The tests should format money exactly as the preferences do, so they cannot drift apart. That format should be reachable from outside the calculator.

Right now `StoreSavingsCosts` writes the one-time and hourly costs through a file-local `Fixed2` helper that uses snprintf with "%.2f". The savings calculator test has its own `Plain` with the same body, and the hist data GUI test has `TwoDecimals`. Both tests assign these copies as the sheet's or dialog's `currency`. So the tests check against a duplicate of the storage format, not the format itself. I want one public function, `CostText`, declared in the header next to `StoreSavingsCosts` and `ClampCost`. `StoreSavingsCosts` will call it.

The tests then use it directly. `Plain` becomes a `CurrencyFormat` bound to `CostText`, and `Euro` prefixes the euro sign to it. `TwoDecimals` goes away. I'm keeping the output byte-for-byte "%.2f" in a 64-char buffer, so stored preferences and the expected test strings don't change. The existing calculator and export tests should keep passing and still pin that two-decimal text.